The tray icon never shows the program's state. Its tooltip cannot show a live countdown, and nothing marks when reminders are paused. The program also has no way to send a short desktop notification. Users should see at a glance whether reminders are paused and how long remains. The app needs to tell them about changes without opening a window.

The Platform and TrayItem interfaces gain three things: a status call that takes a tooltip callback and a paused flag, a Shown query, and a Notify for desktop notifications. The test fakes have to implement them, or the test build breaks. In the fake's source file I add FakeTrayItem::SetStatus and FakePlatform::Notify. Like the other fake entry points such as Remove, both call checkMainThread. SetStatus stores the callback rather than a string, because a real tray reads the tooltip again each time it shows it. The header's Tooltip() then calls that callback, so tests see the current text. SetStatus also records paused and counts calls in statusUpdates_. That way tests can check that the status is pushed only when the state changes in kind, not on every tick. Notify appends the summary and body to notices_, and Notifications() returns them.

Tests should pin down three things. Pausing sets Paused() and bumps StatusUpdates. Tooltip() reflects time moving on without any further SetStatus call. The expected notifications arrive in order. Shown is a plain header accessor backed by SetShown, so tests can simulate a tray that hides the item.